The loading screen always fades out to its destination as soon as the progress bar is full. Some games want to hold the player there instead: once loading finishes, a "click here" button should appear over the full bar, and the screen should stay until the player clicks. A click anywhere should count, not only on the button, and the button's click sound should play either way. Games need to be able to set this up by giving the button's picture, mouse-over picture, sounds and vertical position.

Today `TLoadingScreen::Draw` draws the bar unconditionally and draws the caption through `DrawLoading` only while `Finished` is zero. `Logic` starts a `DefaultFadeLength` fade with `GameFade->Init` and sets `DestinationTScreen` to `Destination` straight away. Nothing lets the screen wait for input. I'll add an optional `ClickHereButton` (a `TButton`), set up by a new `SetClickHereButton`. It loads the images and sounds, centres the button horizontally at the given y through `CentreX`, and marks it as an `OKButton`.

In `Logic`, if the button exists, I read the mouse hit count with `GetMh(0)` before calling `Manage`, since `Manage` probably reacts to the same click and I want the raw count regardless. If the button isn't clicked and there were no clicks, I return and the screen keeps waiting. If the click landed elsewhere, I call `PlayClick` myself so the sound matches a real button press. I'm not limiting it to clicks on the button itself, because the request is "click anywhere" and the button is mostly a visual prompt.

`Draw` keeps its current path while loading is unfinished or when there's no button. Once finished with a button, it draws the bar only if it has a `FinalImage`, then draws the button, and skips the caption. `Kill` must kill and reset the button.

The test should pin down several things. An 800-wide screen should put a 120-wide button at x 340. After `MoveBar` fills the single step, the button's colour should show at (400, 510). After 300 ms there should still be no fade. A click at (30, 30), off the button, should then start the fade and set `DestinationTScreen`.